When the "Burn in subtitles" box is ticked or unticked after files are queued, the Type column of rows already in the queue does not change, so it can say "+ subtitles" when nothing will be burned in. An empty subtitle file beside a film also fails without any explanation. The column should follow the box for every row at all times. Convert should say once in the Log which subtitle file is left out and why.

Today each row's Type text is fixed when AppendRow or SetAudio writes it. SetUpFile at add time uses the box's current value, so rows added while it was on say "AVI + subtitles" and later rows say "AVI". Toggling the box afterwards changes nothing. I'll have SetUpFile always set up with burning on when it is not AtConvert, so a row learns whether its file has subtitles no matter the box. The list keeps that full text in a new TypeRole and shows it with " + subtitles" dropped while the box is off. SetBurnSubtitles redraws every row from TypeRole. TypeToKeep has to read TypeRole, not the visible cell, so the kept list still holds what the file has.

At Convert, StartRun should append setup.Warning to MemLog next to the file label, since that explains an unreadable subtitle file. I'll test that an empty film.srt leaves the row plain "AVI" and the film still converts. The exact message "Subtitles "…film.srt" cannot be read (the file is empty)" should appear exactly once in the Log.